In a long session, menu command ids keep counting up, because menus are made and freed and ids are never reused. Once an id passes what a WM_COMMAND message can carry, choosing that menu entry no longer reaches the right menu. It can reach nothing, or a different, older menu whose id has the same low 16 bits. Selecting a menu should always deliver its event to the menu it belongs to, however many menus came before.

Today a menu's key is its command id, and GetMenuFromKey looks the menu up by that full integer. A WM_COMMAND carries only 16 bits of it, so once SetNewKey has handed out more than 0xFFFF ids the truncated number no longer matches any key. Or it matches an old menu that happens to share the bits. I will not cap or recycle ids, because the existing test pins that ids follow one another and are never reused. Instead I will map the 16 bits back to a full key. KeyFromCommand walks the menu table and keeps the last live id whose low 16 bits equal the command. Iteration follows id order, so the last match is the newest menu. If nothing matches it returns the bits unchanged, so small ids behave as before. The WM_COMMAND handler, and probably the platform's ChooseMenu path, still need a look to make sure they go through this mapping before GetMenuFromKey.

The test should make one menu, then burn through ids by creating and freeing menus until the key has advanced by at least 0xFFFF. It should then make a second menu whose low bits collide with the first, and assert that collision. Choosing the newer menu must produce exactly one event from it, carrying its tag 6. After freeing it, sending a raw WM_COMMAND with the earlier key must reach the earlier menu. This pins both the "newest wins" rule and the lone-survivor case.